The manual screenshot test currently only saves pictures of the help contents and manual pages. It should also fail when a pictured help window has clashing keyboard access keys or is larger than 800×600, so that poorly usable or oversized help windows are caught.

Today the `save` lambda in the ManualScreens test grabs each widget, writes it as a PNG under ORNIVO_UI_PICTURES_DIR, and checks only that the save succeeds. A help window can end up in the manual even if two of its controls share an access key or it is too large for a small screen, and nothing flags it. Since every picture already goes through this one helper, it is the natural place to add the checks. Doing them there covers the contents window and each manual page alike, without copying assertions into every call.

For clashes I call `test::ClashingAccessKeys(w)`, which I expect returns one description per clash. I report each with ADD_FAILURE tagged with the picture name, so the test continues and lists every clash instead of stopping at the first. Size gets EXPECT_LE checks on width against 800 and height against 600. Each check carries the name so a failure points straight at the offending window.